The reading tests for image files spend more effort than they need to. Each case writes its own random file and opens its own source to check a single behaviour. One case also drives the privileged-open helper through a fake tool, which ties this file to that machinery. I want the file-source tests trimmed to fewer, self-contained cases that still pin every behaviour checked today: exact reads, empty out-of-range reads, independent duplicates, idempotent close, and zero padding without damage when the file shrinks. The suite should run leaner without losing what it guards.

Right now an `ImageFile` fixture holds a `TempDir`, a `disk.img` path and the content. Its `open(size)` writes `randomBytes(size, size)` and returns `openRandomAccessSource`. Four `TEST_F` cases use it, and each writes and opens a fresh file. One checks exact and unaligned reads plus empty results for out-of-range, zero and negative requests. One truncates a 16384-byte file to 5000 and checks the zero padding with `badBytes()` at 0. One checks that a duplicate outlives the original's double `close()`. The last runs concurrent readers. A separate test at the bottom sets a tool override for the privileged-open helper, hands its descriptors to `FileSource::adopt`, and checks refusals and cloexec. That test is the only reason this file includes `PrivilegedOpen.h`.

The first three cases can share one file, because their steps can run in a single order. I read from `src` and check the out-of-range cases. Then I duplicate it, close `src` twice, and confirm `src->duplicate()` now gives `nullptr`. Only then do I truncate the path to 5000 and read 8192 bytes through `dup`. That one read covers two things: the duplicate's descriptor works after the original is closed, and a shrunken file comes back zero-padded. The first 5000 bytes must match the content, the next 3192 must be zero, and `dup->badBytes()` must stay 0. The old check of `dup->pread(100, 200)` becomes redundant, because the larger read includes that range.

The order matters, and it is where this could break. The truncate has to come after the duplicate is taken and after `src` is closed. If it came first, the duplicate-survives check would also pass against an intact file, and the two behaviours would blur together. The file is 3 * 4096 + 100 bytes, so an 8192-byte read lies entirely inside the original size. Every byte past 5000 is therefore a byte that vanished, not one that was never there. That is exactly the zeros-not-damage case. I also drop the separate `badBytes()` assertion on `src` after the range checks. The final one on `dup` is the one that carries meaning.

I could keep the fixture and just shrink sizes, but a fixture whose only job is one write-and-open adds indirection for two remaining users. Plain `TEST`s with local `TempDir`s read more directly. I also give each test a fixed seed (1 and 2) rather than tying the seed to the size. The concurrent-readers test stays as it is apart from doing its own setup with a 1 MiB file.

The helper test goes, and the include goes with it. That test exercised `PrivilegedOpen::detail::openViaHelper` and the `FAKE_OPEN_DEVICE` override more than the source itself. Before deleting it, I need to check whether `FileSource::adopt`'s checks are pinned elsewhere, probably in the helper's own tests. Those checks are: refusing a character device with `unreadableFormat` and a description starting with the display name, closing refused descriptors, and accepting a regular file. If nothing else covers them, the coverage has to move there rather than vanish. The `FAKE_OPEN_DEVICE` definition in the build may then be unused for this target and should be looked at.

What the merged test must pin down is this. Unaligned reads inside the source are exact. Out-of-range, empty or negative requests return nothing. Duplicates report the same size and name. A double close is harmless, and a closed source cannot be duplicated. A duplicate keeps reading after the original closes, and it reads zeros past a new, shorter end without counting them as bad bytes.